The rotated blit into a memory image draws fewer pixels than it should. It applies the same per-row limits as the surface blit, with that blit's fixed margins. The first sample at u = 0 or v = 0 is dropped, and so is any sample below u = 0.5 where u falls along the row. When the destination box starts at a fraction of a pixel, the last column and row can also be lost. The memory-image blit should cover every pixel of its box whose four bilinear taps lie inside the source. The surface blit's output must stay exactly as it is.

`RotatedSpans` takes the destination box and works out, row by row in 16.16 fixed point, which columns map back into the source. Today there is only one set of rules. `last` is `trunc(bounds.width - 1)`, counted from `x0 = trunc(bounds.x)`, and rows run while `r < bounds.height`. `RowSpan` then clips with a hand-written chain of cases on the signs of `du` and `dv`. That chain keeps margins at the source edges, and those margins are what the surface blit produces.

The memory-image `BltRotated` builds its spans through the same class, so it inherits those margins. Pixels whose taps are fully inside the source are skipped at the left and top edges, and on rows where u falls. The box counting has its own flaw. If `bounds.x` has a fraction, counting `width - 1` columns from the truncated start can stop one pixel short of the last pixel that begins inside the box. The same happens with rows and `bounds.height` measured from `y0`.

I don't want to change the shared margins, because that would alter surface output. So I'm adding a rule chosen at construction, defaulting to the surface behaviour. Only `BltRotated` asks for exact taps. The existing clipping chain moves unchanged into a helper for the surface rule. For the exact rule, the constructor recomputes `last` as `ceil(bounds.x + bounds.width) - 1 - x0` and sets `boundsHeight` to `bounds.y + bounds.height - y0`. The header comment should then say that rows run while `r < boundsHeight`, since that value is no longer always the box height.

The exact per-row limit is a clean linear problem. For each axis I want the steps k with `0 <= start + k * step <= hi`. The taps sit at `u >> 16` and one to the right, so `hi` is `((W - 1) << 16) - 1`, and likewise for v. I solve each axis with floor and ceiling division on `int64_t`, handling positive and negative steps separately. A zero step either keeps the whole row or rejects it, depending on whether the start lies within range. Plain C++ division truncates toward zero, which would be off by one for negative numerators, so I need small `FloorDiv`/`CeilDiv` helpers that require a positive divisor. The range from each axis then narrows `first`/`lastCol`, and an empty range ends the row.

Some edge cases are already covered. The guard that rejects `uf`/`vf` outside the `int32_t` range, or NaN, stays in front of both rules. For a source one pixel wide, `hi` becomes -1, so no step qualifies and nothing is drawn, which is right because the right-hand tap would fall outside. Large boxes are fine because all the arithmetic is done in 64 bits. After clipping, the check that both end columns' taps lie inside the source still runs, and with exact limits it should pass at both ends.

A test should pin down several things. A rotation of 0 and one near 90 degrees should reach the source's first column and row. A box with a fractional origin should include its last partial column and row. Rows where u falls should not lose samples below u = 0.5. The surface rule must give spans identical to today's for the same inputs. For every pixel in an exact span, a brute-force check should confirm that all four taps lie inside the source, and that the pixel just outside each end of the span does not meet that test.